At start-up the program already deletes the half-written temporary files that an interrupted write leaves beside its data files. It does not do this for the music folder, even though sounds and lyrics copied there also go through temporary files. After a crash, stray files such as "bell.wav.Zx81Qa" stay in the music folder indefinitely. Start-up should remove those too, and leave the user's own files alone, for example "notes.txt.ABCDEF" or "bell.wav.bak".

Today the start-up cleanup covers leftovers beside the log, the table files and the config files. A file such as "table/own.txt.ABCDEF" survives, so the cleanup matches only names the program itself writes and does not match on the suffix alone. Copying into the music folder now probably goes through the same atomic writer, so an interrupted copy can leave a file in the music folder that nothing ever removes. I want the cleanup to reach the music folder as well. I should not widen it to delete any file with a six-character suffix. The music folder holds arbitrary user files, so "notes.txt.ABCDEF" must stay. The cleanup should act only where the part before the suffix is a kind of file the program copies there, a sound or a lyrics file. The exact rule still needs a look at the cleanup code.

The edge cases are worth pinning down. Extensions can be upper-case, as in "Song.MP3.a1B2c3". The suffix can be all digits, as in ".000000". A ".bak" suffix is not six characters long and must be kept. In the test I'll put these files in the music folder, load the program, and check that the three temporary files are gone while the user's two files remain.